The grid's canvas abstraction can only measure and draw text. It has no way to describe lines and frames with a colour, a dash style and a width. Print settings name line styles such as solid, dash, dot and clear, and grid borders and printed frames need to honour them. The font height also needs to be defined in the canvas's units, not always in pixels, so that the same description works on a printer as well as on screen.

Today this header defines TColor, the palette colour constants and TGridFont, whose comment says Height is in pixels. That is wrong once a canvas reports its own units per inch, as the Qt canvas is about to do when it reads the paint device's logical DPI. So I'm rewording the comment: the height is in the canvas's units, which are pixels on screen. Next I add a line-style enum, named the way the print settings name the styles, plus a small pen struct with a colour, a style and a width. The pen gets a defaulted operator== so that test canvases can record pens and compare them, the same way the font already works.

The awkward case is width. With a fixed pixel width, lines would come out hair-thin or far too fat on high-DPI printers. So the width is in canvas units, and 0 means one device pixel whatever the units are, matching Qt's cosmetic pen. psClear should draw nothing at all. The Qt side maps each style to a Qt pen style and falls back to solid. Tests should check that a 0-width solid frame inks every corner, that a clear frame leaves no ink, that dashes leave gaps, and that a width of 3 covers three rows.